Parsing a large CSV file is slow. Every record is split into its fields and every field is checked as UTF-8 while the file loads, on a single pass. We want the load to find records in parallel and to split a record only when it is read.

The outcome must be exactly what users get today: the same headers, the same rows, and for a bad file the same error text, including record, line and byte positions. Inputs cut at arbitrary points, with quotes, CR/LF mixes, a byte-order mark or invalid UTF-8, must not behave differently.

Today `parse_range` is a template on `kExact`. In exact mode it checks every field's UTF-8, tracks `last_record_end` and `record_index`, and builds the "found record with N fields, but the previous record has M fields" and "CSV parse error" messages with positions. In non-exact mode it skips all of that. I want one reader that always splits and checks. A separate chunked scan finds record ends and counts fields, which is the cheaper job. The `CsvTable` comment changes to match: a record is split once, in `split_row`, so only records in flight have field offsets.

I hand the body back to the record reader only when the scan hits a failure to report, or when the bytes are valid UTF-8 only once unquoted. I don't try to compute the error positions inside the chunks. The message carries record index, line and byte offsets exactly as the reader reports them. Reproducing that across chunk borders would be a second implementation of the same rules, and it would drift. Rerunning the reader on the rare failing file is cheap by comparison.

The danger is the border between chunks. A quoted field can span a newline. A `\r\n` can be split in two. A doubled quote can sit on the border. A truncated file can end inside quotes. A leading byte-order mark shifts everything. The real minimum chunk is 1 MiB, so small inputs would never be chunked in a test. That is why the header grows an `internal` hook that sets the chunk size, where 0 restores the default. A second hook counts how many times a fast parse fell back to the record reader. The header also declares `parse_csv_bytes` with a `fast` flag, so a test can run either path on the same bytes. The one-argument overload probably keeps forwarding to the fast path; that still needs a look.

Hand-written cases won't cover the border positions, so I'll write a differential test. It generates random inputs from the pieces that matter: delimiters, single and doubled quotes, `\r`, `\n`, `\r\n`, blank lines, "é", a lone `\xFF`, and quoted fields containing comma and newline. Rows mostly keep the header's width. Some inputs are truncated at a random point, and some get a BOM. It runs under chunk sizes 1, 7, 64 and 200, with an RAII guard that resets the hook so later tests see the default. For each input, both paths must agree on success or failure, then on the full error text or on headers and rows.

Two further checks pin the design down. When the plain parse succeeds and the text is valid UTF-8 according to `util::is_valid_utf8`, the fallback counter must not move; otherwise the speedup could silently vanish. The test also requires more than 1000 tables and more than 1000 errors overall, so both outcomes are really exercised. That needs the `utf8.h` include.